Whether message texts are fetched and searched depends on one bit of the active filter kinds. Several places each test that bit on their own, and one of them hard-codes the bit number. The check should live in a single place so that these readers cannot drift apart.

Today three callers test the same bit, each in its own way. TFilterList::BuildContext and TAccount::ReadMessageBodies shift ActiveFilters by fkText. TEmail::NoticeLines shifts by the literal 5. All three ask one question: are the message-text filters on? The literal 5 agrees with fkText only by chance, because nothing ties the two together. I am putting the test on TSettings as one query, and it names its own bit position so that the settings class does not have to depend on the filter-kind enum. To make sure that position and fkText can never disagree, a static_assert beside the filter list compares them when the code compiles. I prefer that to a comment or to having the settings pull in the enum.

A test should set ActiveFilters on a TSettings, install it, and load a body that is not stored. It should check that 0xDE, where bit 5 is clear, gives the "disabled text filtering" notice. It should check that 0xFE, 0x20 and 0xBE, where bit 5 is set, give the "too large" notice. That way neighbouring bits cannot be mistaken for bit 5.